The shared program state is carrying values that really belong to a single tab. These include the media tab's waiting list, its animation state, the chosen type's extensions and executable, the PDF list and the packaging extension lists. Any part of the program can reach into them, so it is unclear who owns what.

Each tab should own its own values. Starting a media or PDF run should hand the work to that tab's own run handling instead of blocking inside the button handler until every file is done.

The media run tests must still check exactly the same outcomes: rows, logs, output files, animation and messages. They should read the values from the tab and wait for a run to finish on their own.

The media run tests currently read everything through the shared `KorvexState`: `f.st.FFMList` for the queued files, `f.st.FGIFState` for the animation, and `f.st.SuffixList` and `f.st.LExe` for the chosen type. They start a run by calling `f.TabSheet1->btnFFMChangeClick()` and assume the call returns only once the run is over. Every assertion after that call depends on this. That includes the "Finished"/"Skip" rows, the log text, the probed output durations and `FGIFState` being "3".

Those fields are leaving `KorvexState`. `FGIFState`, `LExe` and `SuffixList` become members of `MediaTab`. The waiting list now lives in the tab's `engine_`, a `kx::RunEngine`, and `FFMList()` returns `engine_.paths()`. The tab listens to the engine's `reached`, `fileStarted`, `fileOutput`, `fileEnded` and `runEnded` signals. So the run is probably event-driven, and the click handler most likely just starts it and returns. A test that clicks and then asserts straight away would then check a run that is still going.

I could sprinkle `QTest::qWait` after each click, but fixed waits are flaky with real FFmpeg work and slow when they are padded. Instead, every call site uses a single helper, `kxt::runToEnd(tab)`. It starts the tab's run and spins the event loop until the run is over. The window tests need the same thing for the PDF tab (`kxt::runToEnd(*f.TabSheet2)`), so the helper should take either tab rather than being written for media only. The field reads become plain renames: `f.TabSheet1->FFMList()`, `f.TabSheet1->FGIFState`, `f.TabSheet1->SuffixList` and `f.TabSheet1->LExe`. Because `FFMList()` returns a `QStringList` by value, the existing `ASSERT_EQ` comparisons and `.size()` checks still work.

Several cases decide whether the helper can be trusted. In `IdleChoicesAndMessages`, the first "run" has no type chosen and should only show "Select Convert Type.". The later one has no tool and should show "FFMpeg Convert Component Is Not Found". In both cases no run begins, so the helper must return rather than wait for a `runEnded` that never comes. The second click in `StartFileConvertedEndToEnd` has nothing left to convert and must finish at once. In `ClosingDuringARunLeavesNoFFmpegBehind`, `f.close()` fires mid-run, and the helper must still return, probably because `st.closing` stops the run at the next file. In `ARowAddedAfterTheListWasEmptiedDuringARunIsLeftWaiting`, the list is replaced during a run. The row lookup by id (`rowWithId`) has to keep the later row at "Waiting..." until a second run.

The probe in the first test still samples `btnFFMChange` being disabled while `FGIFState` is "2". Since that now happens while the event loop spins inside the helper, `sawRunning` should still become true. That is worth keeping as proof that the running state really appears during the run. Progress and label handlers connected to `ProgressBar1` also depend on events being delivered during the wait.

Outside this file, the window tests switch the same way to `TabSheet1->FGIFState`, `TabSheet2->pdfList()` and `TabSheet6->Encryption_name_extensionList`. Values such as `PDFiumDllDir`, `iTabIndex` and `lumatoFile` stay in the shared state. The tests should still pin down the same observable results as before: queued paths, row states, log lines, output files on disk, the final animation file and the absence of stray dialogs. That way the move of the data and the run handling changes nothing a user can see.